Reading the rest of a file block by block on several threads goes through a single const method on the line reader. It hands back a loose bundle: the lines, two booleans (the text ends; it ended at a 0x1A mark with bytes after it) and an optional error. The record loop has to work out from that bundle how the lines go on, and it has to do so differently from how it reads a file line by line. I want block reading to stand as a line source of its own. It should hand out chunks in the same shape as the sequential source and report one clear outcome per chunk, so that the record loop can follow a single path for every way a file is read.

Today LineReader::ReadBlock takes a textStart, an offset and a buffer to read into. It reads two bytes before the block so it can tell whether a line begins at the block's first byte. It gives the lines that begin in the block, extended past the block as far as the longest line allows, and fills a BlockLines. The outcome is spread over textEnds, markBeforeEnd and error, and the caller must combine them. The rules for combining are uneven. The readError lambda sets the error only when none is set. The too-long branch inside give overwrites the error outright. The final too-long error is guarded by !result.error. A read error and a line too long come out looking alike except for the message text.

I will move the method into its own class, PositionalLines. It is built from a LineReader and the text start, and it copies the file, the path, the block size and the longest line. LineReader probably needs accessors for these, and I should check that they exist. Next hands out the next block's offset in a LineChunk and resets its lines, outcome and error, so chunks can be handed out in order while Read, which stays const and reads only by position, runs on any thread. The outcome becomes one LinesGoOn value: More, TextEnds, TextEndsAtMark, ReadError or LineTooLong. These replace the two booleans, and ReadError and LineTooLong now tell the two errors apart. I keep the result in local lines, after and error and copy them into the chunk in one finish step. The view into chunk.input must still be taken last, because reading on may move the buffer.

I could keep BlockLines and add an enum beside it. That would leave two sources of truth, and the record loop would still need a separate path for block reading. A single outcome field on a shared chunk type is what allows one loop. I chose the rule that the first outcome wins: readError and tooLong both return early unless after is still More. This is slightly stricter than today's overwrite inside give. In practice the paths that set an error return right after, so I expect no visible change.

The CR/LF step, "where the line after this CR begins", moves into a shared AfterLineEnd in LineEnds.h. The sequential reader and this class should not each carry a copy of the line rule. FirstLineLongerThan probably moves there as well, since its declaration leaves TextFile.h. The lambda becomes lineAfter. It first asks for cr + 2 bytes and then hands the held bytes to AfterLineEnd. That keeps the old behaviour when the LF after a CR would fall past what is held.

The edge cases must behave as before. The file can end, or fail, before the block begins, which gives TextEnds or ReadError with no lines. A 0x1A mark gives TextEndsAtMark only when bytes.Have(mark + 2) shows more bytes after it, and TextEnds otherwise. A read error right after a trailing CR cuts that line back to the line after the previous CR, or to nothing. A last line that runs past the block and exceeds longestLine_ is dropped and gives LineTooLong.

Besides this file, TextFile.h loses BlockLines and ReadBlock and forward-declares LinesGoOn. The record loop moves over to the chunk sources. The block test in the LineReader tests, BlockCutShortByAReadError, should now check after directly. With a read failing past the first page, the first block should give its two lines with ReadError, whether the byte before the failure is 'x' or a CR. A block inside that gives no lines should give More, and the block at the failing page should give ReadError.